The tests for a single cell (number, letter, operator, sign) run on every cell of every line the tokenizer handles. Today each of them costs an out-of-line function call. The cost is worth removing on this hot path, while each test keeps exactly its current result.

Right now IsNumberCell, IsLetter, IsOperator and IsSign are defined in the source file next to FindEquals and IsNumericFraction, and the header only declares them. Callers in other translation units therefore pay a real call for what is a one- or two-comparison check. These checks run per cell of every line, and most cells are one character. I want their bodies to be visible wherever the header is included, so the compiler can fold them in. I'll move the definitions into the header as inline functions and delete them here. I'm not relying on link-time optimisation, because that depends on the build.

IsNumberCell falls back to IsNumeric for cells longer than one character, so the header now needs to include runtime/Number.h. IsLetter uses IsChar, which probably comes from the same place; I need to check that. IsNumericFraction stays out of line, but it calls IsOperator, which it still gets through the header. A test should pin down the edge cases: an empty string for IsLetter, "Z" versus "Za", a multi-digit string for IsNumberCell, and "*" counting as an operator but not a sign.